Worlds can now script failures of the USB device enumeration call and set how long a restarting printer takes to leave the bus. The checker that decides which worlds may also run on Wine does not yet refuse everything it should. It must refuse scripted class-devs failures, because the real call never fails. It must also refuse restart absences of less than a second, because Wine and the simulation could then disagree about whether the program saw the printer go.

Today, DevicesOfWorld refuses `$.class_devs_error` with the message that the set of USB device interfaces is always created. The world reader now also takes a `failing_class_devs` list into `simulated.failingClassDevs`, and SimDevices fails SetupDiGetClassDevsA on the scripted calls. Such a world cannot be reproduced on Wine, so I refuse a non-empty list with the same reason. I do not try to map it onto Wine, because the call there does not fail. In CheckPrinter, restarts are already refused together with hangUpReadMs, but a short `away_ms` slips through. The program looks for a restarted printer every 100 ms, and each look comes a few milliseconds later on Wine than in the simulation. So an absence under a second may fall between looks in one engine and not in the other.

I refuse when awayMs is present and below 1000. A never-returning printer (no awayMs) stays allowed. Tests should pin down both refusals with their JSON paths (`.restart.away_ms`, `$.failing_class_devs`), and check that exactly 1000 ms and an empty list are accepted.